The position checker only understands standard castling. A FEN whose castling field names rooks by file, in Shredder-FEN or X-FEN style, either fails to read or loses the rook each right belongs to. A Chess960 set-up, with the king off e or the castling rook off a and h, is always judged as having impossible castling rights. I want the reader to accept the castling field the way the game itself reads it and report whether those rights need Chess960. The judge should then accept Chess960 rights and, when one fails, say which rook square is at fault.

Today `SupportedCastling` allows a right only when the king and the rook stand on the fixed squares from `SquaresOf`. `Judge` takes that mask and rejects any other right with `Problem::CastlingRight`. `ReadFen` reads the castling field as a set of the letters KQkq and rejects every other character. So a Chess960 position cannot get through, and a Shredder field such as "HAha" does not even read. `Setup` is `clsRules::Position`, which already has `nCastlingFile`. The game's own castling reader is now public as `clsRules::ReadCastling`. It works from the piece classes and returns an error text, empty on success, along with the file for each right and whether Chess960 is needed. Reading the field through it keeps the checker and the game in agreement, instead of my writing a second parser here.

In `ReadFen` I call `ReadCastling` on `p.nClass`. When it succeeds, I set the bits of `nCastling` from the non-zero files. When it fails, I still want rights the pieces do not fit to be read, so the judge can name them rather than the reader refusing the text. In that case I clear the files, reset b960, and fall back to the existing KQkq loop. That loop only covers letters that say whose rights they are without looking at the pieces. I report b960 through an optional `bool*`, which keeps existing callers compiling. I only write it at the end, next to `o = p`, because the output should be set only when the text reads.

For Chess960 I need two helpers. `RookFiles` finds the side's king on its first rank and returns, as a bit set, the files of that side's rooks on the right's side of the king. It returns none when there is no such king. Rows here count from a8, so White's rank is y 7. `RookSquare` gives the rook's square, 1 a8 to 64 h1, from `nCastlingFile`, and falls back to h or a when the file is 0. That fallback matters for positions whose rights were set without files, for example from the KQkq path or by toggling a box in the dialog.

`SupportedCastling` gains a b960 flag. In Chess960 mode, a right is supported when its rook's file is among `RookFiles`. In standard mode I keep the square check, but I also require the recorded file to be 0 or the standard rook's file. Otherwise a Chess960 right read from a Shredder field on the wrong rook could pass as a standard one. `ReadCastling` probably records file 8 or 1 for standard K and Q rights, and that case matches.

`Judge` passes b960 through. On a failed right it puts `RookSquare` into nSquare in Chess960 mode and 0 otherwise, so the message can point at the rook. Both new parameters default to false, so the header's declarations need those defaults and updated comments. The set-up dialog also needs a Chess960 toggle and a rook chooser per right. When the toggle is switched off, it should clear the files and mask the rights down to the supported ones.

Tests should pin down several cases:
- "HAha" on the standard start reads with b960 false and rights 15.
- A 960 start such as king on f and rooks on b and g reads with b960 true, and it is playable only when `Judge` is called with b960.
- A right whose rook sits on the king's wrong side fails with the rook square named.
- "KQkq" with the pieces missing still reads and is judged `CastlingRight`.
- A missing king in Chess960 mode makes all of that side's rights unsupported.